The events side and the client each keep their own private copy of the code that turns a protocol action and command code into words such as "subject/verb/word". The copies can drift, and then an event reading's request would stop matching what the client actually sends. The request words should be defined once, in the protocol layer, and used the same way everywhere.

In the events file, an anonymous namespace holds wordsOf and commandWord. wordsOf scans vornServer::kActionWords and commandWord scans kCommandWords. readingPlan then builds each request string by hand: subject, verb and command word, plus "/battery" when a battery index is set. The client has its own commandWord, actionPrefix and requestText over the same tables, and its requestText adds "/option" only when the option is non-empty. These are the same rules written twice. I want one home in the protocol layer, a RequestWords header in vornServer, offering actionWordsOf, commandWord, actionPrefix and requestText. The events code and the client then only pull the names in with using-declarations. The client header keeps exposing the names under vornClient, so its callers should not need to change.

topicOf still needs the raw subject, not "subject/verb". That is why it calls actionWordsOf and keeps its null check. Edge cases: an unknown action or code gives empty pieces, the same as today. Passing an empty string when there is no battery matches the old "if battery" branch, provided requestText skips an empty option. The old CommandWords include in the client header has to be replaced, and the new header's definitions need checking. A test should pin the reading request for a battery value and for a non-battery value, both exactly as the client's requestText formats them.